The NetCDF table of the 365-day year does not read well in common tools. It has its own period dimension (dekad, week, day or month), middle-of-period coordinates, first/last-day-inclusive bounds and a separate period-number variable, and it has no time axis or longitude. CDO and similar readers want a CF time axis with a calendar and a two-axis grid. Make the annual table use time/lat/lon like the dated table, with each period's start and end as days since 0001-01-01 in the noleap calendar. Update the Python description to match, since callers rely on its keys.

At present DescriptionOf takes a dated flag and picks one of two variable orders. The dated table lists period, periodBounds, latitude and data. The annual table lists latitude, period, periodBounds, the period-number variable and data. The function returns a dict with a period_number key, which is None when there is no number variable. AnnualTableDescription then adds three arrays built from TablePeriodCells: the int32 "numbers", the period "middles", and "bounds" made from each cell's first and last day. The annual table's layout is being reworked elsewhere. It becomes time, time_bounds, lat, lon and the data, with time as the first dimension. TablePeriodCell now carries start and end instead of number, middle, first and last. The bindings have to follow that.

Once both tables put time first, the dated flag has no job left. The order becomes period, periodBounds and latitude in every case, then the longitude if the table has one, then data. I drop the parameter instead of keeping two branches that give the same answer. The existing check that slips station_id in just before the latitude still works with the new order. The only optional piece is now the longitude: the gridded annual table has one, and the station tables probably don't, because a station list is not a grid. So the dict loses period_number and gains longitude, set to the name or None. I keep None rather than leaving the key out, so callers see the same keys for every table kind.

For the arrays, "numbers" goes away because the period number is just the time index plus one, and the header comment now says so. "middles" becomes "times", holding each cell's start. Each "bounds" row is start and end, and end is the day after the period's last day, not an inclusive last day. I considered keeping a middle time, which CF allows. I chose the start to match the file, whose time variable's long_name calls it the first day of the period, so the description and the NetCDF say the same thing. The docstring of describe_table should name the units and calendar, days since 0001-01-01 and noleap, because a caller reading raw doubles can't infer them.

Week 53 is the edge case. The header comment gives its bounds as 364 and 371, so it runs past the year's 365 days into the year 2. That is valid in a noleap calendar, and the bounds array should hand it over unchanged. The dated description keeps its own firsts and days arrays. The only change there is the simpler DescriptionOf call.

Other places need checking too. The Python code that consumed numbers, middles or period_number, probably a writer or some tests, has to move to times, longitude and the new bounds. Any front end that builds the dataset from this description must now add the lon dimension of length 1. It must also write data in time-major order, as the C++ writer now does block by block.

Tests should pin down several things. For the annual description, the variables come in the order time, time_bounds, lat, lon, data. For a station table, station_id sits just before lat and longitude is None, if that is how station tables come out. times[n] equals bounds[n][0], and each bound's end is the next period's start. For weeks, the last row is 364 to 371. period_number, numbers and middles are no longer present. A dated description should still list time, its bounds, lat and data, with longitude None.